The print setup dialog offers a choice of printer, but that choice is thrown away, and every print command still goes to the system's default printer. The printer a user picks there should be remembered for that window and used by its later print commands. If it is no longer installed, printing should fall back to the default printer.

Today CommonDialog keeps only a copy count from print setup. Host::ShowPrinter takes just an int& copies, so the Qt dialog can only hand the count back. Whatever printer the user selects is lost when the dialog closes. The printer surface then reports the default printer as its device. The fix is for the dialog state to carry the printer as well. I add a PrinterName string to CommonDialog, with "" meaning the default printer. ShowPrinter then takes the whole CommonDialog rather than a second by-reference out-parameter. That keeps the host interface in step as more setup state appears, and it lets the dialog open on the printer chosen last time.

A cancel must leave both fields unchanged. A name that is no longer installed should fall back to the default printer. If the user picks PDF output instead of a native printer, the name should come back as "". Every Host implementation has to follow: the Qt, quiet and fake hosts. The print path needs to pass the name on to the printer surface, where CopiesToPrint becomes a routine that also sets the printer. Tests should check that a cancel changes nothing, that an accepted setup stores both the printer and the count, and that the fake host records what each setup opened with.